Seeding a chain, and the gap check that follows it, pays a fixed cost on every call even when nothing was recorded. Clearing an unordered map walks every bucket it has ever grown, so a map that has already been emptied is still swept. On drawings with many seeds this waste adds up. Calls with nothing recorded should cost nothing extra.

Seed starts with Fitted.clear(), and the looking-across code starts with across.clear() on a thread_local unordered_map. These are run for every seed and every attempt. In common standard library builds, clearing an unordered_map also wipes its whole bucket array, and that array keeps its grown size after earlier calls. So even when the map has no entries, the clear still costs time in proportion to the largest it has ever been. Fitted is probably a map too, going by the comment I mean to add. For the thread_local one it is clearly so. Most calls likely find these maps already empty, and each one still pays for the sweep.

A guard on empty() before each clear skips the sweep when nothing is there. I keep the maps rather than swapping in fresh ones, because reuse avoids a new allocation each time. Shrinking the bucket arrays would hurt later calls. Results must not change, since a map that is skipped is already empty. A test should check that seeding over many pieces gives the same chains as before.